Every player entering the game is sent the instruction to show and flash the hint buttons, even returning players who already know the interface. Only newcomers, meaning clients still carrying the made-up default identity, should get the flashing hint buttons; regular players should not be nagged every login.

In enter_game the session is moved to STAGE_PLAYING. A client whose client_uuid is empty or starts with "DFLT" is treated as still using its default identity and gets a fresh id built from RAND_bytes. Later in the function, after send_hints and the window_create records, the function sends a "config" record of "hint_buttons flash" to every client without any check. That unconditional send is why returning players see the flash each time.

The "default identity" test already separates newcomers from known clients, so I compute it once into a local bool named newcomer. I use it for the id assignment and to gate the config record. I have to compute it before the block runs, because that block probably overwrites client_uuid, and checking again later would give the wrong answer. The id block only assigns a new id when RAND_bytes succeeds. Even so, the client still counts as a newcomer for the flash, which seems right. A test should check two things: an empty or "DFLT…" uuid gets the hint_buttons record, and a real uuid does not.